The main window's class and its background label carry opaque names, FormMain and image1_, that say nothing about what they are. Readers of the code have to guess their roles. Give them descriptive names that match the window's purpose, and keep its behaviour unchanged.

Today the header declares FormMain, a QMainWindow that holds the background picture and every screen's menu. The member-pointer type in addCommand's slot parameter also uses FormMain, and the label showing the picture is image1_. The other screens are getting the same treatment, with FFFDS becoming DrugPicker and FormCompareDisc becoming DiscountSearch. So I'm renaming this class to MainWindow and the label to background_. The file keeps its name, and main and the window tests still include it by that path.

This is a pure rename. Every use has to follow: the constructor, the slot-pointer type in addCommand, the member definitions and connect calls in the source, main's `MainWindow window`, and the test helper Trigger. The object name stays "FormMain", so findChild lookups and the test that compares objectName keep working. Because of that, the existing tests should pass as they are, with only the type names and the current_account.h include path changed.